The replay tool can play a plan and report its events, hits and final unit positions, but it cannot show what the map looked like at the end. Today the picture of a plan exists only inside the interactive view widget. I want the replay tool to be able to write a PNG of the plan in run mode, drawn exactly as the view would show it at the given view size. That makes rendering checkable in automated tests and without a window.

Right now CTarnwickView does all the drawing itself. It owns a back buffer and a logo image, and private RenderPlan and DrawUnits routines paint into a QImage with a QPainter. Nothing outside the widget can draw a plan, so a headless tool would have to duplicate that code. Duplication would drift from the real picture, and the real picture is the whole point. So I'm moving the drawing into a separate CPlanRenderer that the view owns as m_renderer. Everything a paint depends on goes into a PlanRenderOptions value: the app's flags, the drag offset and pick state, and the cursor.

The view keeps the drag and pick state in m_viewState and fills in the flags and cursor per paint. RenderOptions() exposes that. Renderer() exposes the renderer so the selected unit's tracker can hook in. The colour constants stay on the view for existing callers but now alias the renderer's, so there is one source. The replay tool builds a default options value, meaning run mode with routes hidden as at start-up, sizes each layer's map to the view, and paints. A failed save should exit with the bad-arguments status. The test should pin down several things. A unit's bitmap lands centred on its scaled position, with exact edge pixels. A unit that has not appeared yet leaves only map colour. A moving unit is drawn where playing left it. An unwritable path gives exit code 2.